When a newer version downloads while an editor has the working copy open for writing, the download replaces the file anyway. The editor's next save then goes into a file that is no longer there, and the user's work is lost. In that case the working copy should keep its place and open as it is. The user should be told to close the document in that program and open the file again. A program that only reads the file should not block the update.

Right now commitOverWorkingCopy calls staged.commitOver with the identity of the checked working copy and an empty removal gate. Nothing asks whether a program holds the file open for writing. The TargetInUse case currently falls through to the TargetChanged handling. My plan is to pass a gate built from the checked file, removalGateFor(*checked, &last), so the rule is checked against the working copy before anything moves and again against whatever came out of its place. The gate records its last verdict, which tells me whether a writer was actually seen (InUse) or whether that cannot be told. TargetInUse then logs a warning and returns Outcome::InUse or Outcome::WriterUnknown. I prefer this to checking beforehand with a separate probe, because a separate probe leaves a window before the move.

The outcome enum needs both new values. keepWorkingCopy must open the file through a new openWorkingCopyOpenForWriting, which shows a different alert for the writer-unknown case. downloadFile needs failure reasons for both values. Tests should cover three cases. When the file is open with O_RDWR, the inode and the "v1" contents must survive and one warning must appear, including when the exchange is unavailable. When the file is open read-only, "v2" must take the file's place with no alert.